The game clock ticks ten times a second, and each tick lays out the Events tab's clock text even when that tab is hidden. On the other tabs this is most of a tick's work. Hidden ticks should cost almost nothing. When the tab appears, it must show the current clock from its first paint.

Today RefreshPanel always calls SetBoxText on clock_ with state_.Clock.ClockText. Refresh runs every tenth of a second on every tab. So while the user sits on another tab, the clock box still has its text set and laid out, and nobody sees it. The cheap fix is to skip that update when clock_ is not visible. The catch is that shownClock_ then falls behind. When the tab comes back, the box would show a stale time until the next tick. I want to avoid that flash, so I'll override showEvent: call QWidget::showEvent first, then RefreshPanel. The box then catches up before the first paint. The header needs the new override and QShowEvent needs an include.

Tests change too. The existing clock test has to show the tab first, since a hidden tab no longer updates its clock. A new test should show the tab, tick once, and check the text. Then it hides the tab, ticks and refreshes 25 times, shows it again, and expects the current time straight away, with no further tick.